Today the only way to change a field on many stations at once is to edit them one by one, or together, inside the editor. People who keep their fleet in a spreadsheet can't get the stations out or bring their edits back. The File menu should let them export the shown stations as a CSV file that a spreadsheet opens cleanly. It should also let them update the stations from such a file. Before anything is applied, they should see a review of what will change, and the whole update should undo as one step. A malformed cell should be reported with its line, column and header, and should change nothing.

Right now the window's File menu covers opening, saving, Save As and comparing with another file. Editing is per station, or through EditTogether1Click for a selection, and each edit becomes an undo step. The only file dialogs there are XML ones: run_file_dialog is hard-wired to the "XML files" filter and the xml suffix. There is nothing that gets station data out in a form a spreadsheet handles, and nothing that takes it back in.

I want an Export submenu and an Import submenu under File, with actions named ExportCsv1 and ImportCsv1 so tests can trigger them. Export writes the stations the grid shows, in file order, through the existing save_file path, so a failed write leaves nothing half-written. It reports "Exported N stations to name" in the status bar. Import reads the chosen CSV, matches rows by id, and shows a REVIEW message listing the changes. If that is accepted, it applies everything as a single history entry. I would rather reuse the application's own history than write cells straight into the setup, because "undo the whole spreadsheet" is the natural thing for a user to expect. For the dialogs, I'll give run_file_dialog optional filter, suffix and title parameters and add open_csv and save_csv. That is better than a second dialog routine, and existing callers keep their XML defaults. Both new functions must go through the responder so tests can script the chosen file.

The edge cases that matter are these. Importing an unchanged export must make no step and raise no message; otherwise a round trip would pollute history. A file that names only id plus one column must touch only that column on the matched station and leave the others alone. A bad value must produce a WARNING that names the file, line, column number and header, with the setup left byte-identical and nothing to undo. The export carries a UTF-8 byte order mark, probably so that spreadsheets detect the encoding, and the filter ordering should probably exclude unmapped rows.

The test opens the example setup and exports it. It checks the BOM, that there are six newline-terminated lines (header and five stations), and the status text. It then re-imports unchanged and expects zero history and no messages. Next it imports a one-cell change to ed_sms for station 101 and expects exactly one REVIEW mentioning the new number. The first station's SMS number should change and the second's should stay the same. There should be exactly one step, and undoing it should restore the originally written bytes. Finally it imports "101,3" under cbb_s_1 and expects a warning naming "bad.csv: line 2, column 2 (cbb_s_1)", an unchanged file and nothing undoable.